The quiz screen can print a worksheet for pupils, but teachers have no printed copy with the answers for marking. They want a "Print Answer Key" button that prints the same worksheet with each right option marked and a line of answers at the foot, all on one page.

Today the header declares WorksheetQuestion with only the prompt and its four option strings. It offers layOutWorksheet, which lets overflowing questions run onto a fresh page. Nothing records which option is right, so a printed sheet cannot carry answers. I add an answer field to each question, 1 to 4 with 0 meaning none. It goes on the worksheet question rather than being looked up again at layout time, so the layout code only needs the Worksheet it already receives. The printing path probably has to fill it from the quiz's answers, and that conversion still needs a look.

I declare a separate layOutAnswerKey instead of adding a flag to layOutWorksheet. The pages behave differently: the key must fit on one page and scale down on short paper, while the worksheet paginates. Where no single option is valid, probably 0, nothing should be marked. I also expose answerKeyLine so the "1 C 2 A …" text can be checked on its own. The quiz screen needs a new entry and a way to pick which copy to print. A test should check, on A4, Letter and A5, that exactly one page comes out and nothing falls outside it. It should also check that exactly one tick sits on the right option, and that the last line reads "Answers: " followed by the key.